Procedures write work DES into the user directory under fixed names and usually delete them afterwards. Today only an output name made purely of '$' and '#' is turned away. Other work names, such as $$$$$$$$1, $$$$$$$$2, AMBIENT$$$$ followed by digits, and TEST4, are still accepted. Input names are not checked at all, and neither is a DES2 result name taken from the input's name. A user's DES with such a name can be overwritten or deleted. Every work name should be refused, as an input and as a result, with the existing "reserved for work files" message.

Right now reserved_work_name is a static helper in the prompt code. It only catches non-empty names made entirely of '$' and '#', and only ask_file_name uses it for must_be_new outputs. Input dialogs like ask_input_des_name, the IMAGE_DES and DES2 prompts, the dev input helpers and localize's SUPER prompt pass no such refusal. confirm_des2_name goes straight to the existence and overwrite check, so a DES2 name carried over from the input is never tested. I'll widen the rule to the full set of work names. That means $$$$$$$$1 and $$$$$$$$2, TEST4, and AMBIENT$$$$ followed by one or more digits and nothing else. A bare AMBIENT$$$$, a suffix like X, or a lowercase test4 stays allowed.

I'll make reserved_work_name public and add refusing_work_names, which chains it ahead of a dialog's own refusal so existing refusers keep working. I'll also add refused_work_name for hand-written prompts like confirm_des2_name, which then re-asks instead of offering to overwrite. Localize's refuse_work_name should fall back to the shared rule. The tests should pin every reserved name and the near-misses, check that the reserved message wins over the dialog's own refusal, and show that confirm_des2_name with "$$$" asks for a new name.